When an EEPROM test is cut short, the restore command printed for the board often fails. The test overwrites the words that detection uses to recognise the board, so the board shows up as an Unknown Card. The journal should record which model the board was, so the printed restore command can name it. A second test started on a board that already has an entry should also be told about that earlier test, not ignored without a word.

Right now an EepromTestJournal entry holds only the bench, bus, slot, backup path, start time and pid. Record returns void. It skips the write when the key already exists, and the caller never learns that the board already has an entry. The test complements words 0 and 1 early, which changes the subsystem ID, so a board left unfinished is probably listed as unknown. A restore command without --detect then has nothing to match. I'm adding a model field to Entry ("r51" or "r83", empty if unknown). Record will return std::optional<Entry>: it gives back the earlier entry when one exists, and nothing when it writes a new one. That way the caller can refuse to start or warn, because the earlier backup is the one that holds the real image.

The stored value gets a MODEL field between STARTED and BACKUP, written as "-" when the model is unknown. Entries written before this change have no such field. Parsing only accepts the field as a model when it is "-", "r51" or "r83", which an absolute backup path can never be. To find an earlier entry I'll go through the whole section and compare parsed bench, bus and slot, rather than looking up one exact key. Tests need to cover reading old-format entries, the round trip of the model, and Record returning the earlier entry. Every Entry initialiser needs the extra field, and the callers of Record need reviewing.